The app menu offers no Find or Print. Users cannot search the page text or print the page from the menu, and Ctrl+F / Ctrl+P do nothing. I want a "Find" item with Ctrl+F at the end of the Edit menu, and a "Print…" item with Ctrl+P in the File menu, placed before the cache and permission items. Both should act on the main window. These are basic browser functions users expect to have.

Today `build_app_menu` builds the File menu with an optional "new_window", then the close-window item, then "clear_cache_restart" and "forget_site_permissions". Edit ends at "copy_url". `carry_out` dispatches each new effect to the main window, as it already does for `PasteAsPlainText`. I could implement find and print as `PageScript` actions, the way reload is done, with something like `window.print()`. I don't, because the find bar and the print dialog belong to the window, not the page. So I add `ShowFindBar` and `PrintPage` effects, two entries in the actions table, and matching `show_find_bar` and `print_page` methods on `shell::Window`. Each platform backend then needs real implementations, and those still need a look. The fake window records each call through a flag.

In the File menu, "print" sits in its own separator-delimited group after the close-window item, in both the multi-window and single-window layouts. In Edit, "find" follows "copy_url" after a separator. Tests should pin the exact item lines for both File layouts and for Edit. They should also check that "find" and "print" reach the main window even when a secondary window has the focus, that the secondary window is left untouched, and that no script is evaluated. Repeated invocations are left to the backend: it refocuses an open find bar and opens no second print dialog.